The build fails on non-x86-64 processors such as ARM64. The AVX2 inner loops and the CPU-feature check assume x86. Those machines should compile the project cleanly, pick the four-lane paths at run time, and give the same audio results.

This header defines VYRN_ALWAYS_INLINE only under __GNUC__ and falls back to plain inline otherwise. The AVX2 entry points elsewhere, such as advanceRunsAvx2, SubtractiveOscillator::renderValuesAvx2 and WavetableOscillator::renderValuesAvx2, carry a hard-coded target("avx2") attribute. useAvx2 calls __builtin_cpu_supports("avx2") with no guard. On ARM both are x86-only, so the build breaks. I want one macro here, VYRN_TARGET_AVX2, that expands to the target attribute on __x86_64__ and to nothing elsewhere. The call sites can then stay single definitions and need no #if of their own. useAvx2 gets a guard so it returns a constexpr false off x86, and the dispatcher never reaches the Float8 path there. The attribute syntax and the pragma GCC push are already GCC/Clang-specific, so I stop pretending there is a non-GNU fallback and define the always_inline form unconditionally. loadInt has no remaining users, as far as I can tell, so I drop it.

On ARM the "Avx2" functions still compile. They just build the Float8 code for the baseline target, so that Float8 type has to compile without AVX2 too, and I need to check that. A test should build on an aarch64 target and confirm that useAvx2 returns false. It should also check that the four-lane output matches the x86 results within float rounding.